The controls table keeps its own list of game-pad controls, the buttons, stick directions and left trigger, and the platform keeps a second list of the same controls. The two have to be numbered identically, and a separate check in the app exists only to keep them in step. That is two lists to edit whenever a pad control is added, with a silent mismatch if someone forgets. The table's pad column should name the platform's pad controls directly, so there is one list. What the pad does, and what the help text says about it, should not change.

Right now this header defines a game-side enum, PadInput, with twelve entries: DPAD_LEFT, DPAD_RIGHT, A, B, the two shoulders, Y, START, BACK, STICK_LEFT, STICK_RIGHT and LEFT_TRIGGER. PAD_INPUTS is defined as LEFT_TRIGGER plus one. Each PadKey pairs a PadInput with a key, and the constexpr padKeys() walks CONTROLS and builds a std::array<uint8_t, PAD_INPUTS>, indexed by the input's number, to give the platform at start-up. The comment on the enum says the platform numbers its own platform::PadControl the same way and that app/key_codes.cpp checks this.

That is the problem. The same list of controls exists twice, and only their order links them. The table is written in one vocabulary and the platform reads it in another. Any new pad control, or any reordering, has to be done in both places, and a cross-check has to catch the mismatch. Nothing in this header depends on the game owning the enum. It only needs names for the controls and a count to size the array.

So I'm dropping PadInput and PAD_INPUTS and having this header include a small platform header that declares platform::PadControl together with the array type handed to the platform, platform::PadKeys. I'm keeping that header small on purpose, so the game's controls table doesn't pull in the rest of the platform layer just to name a button. The alternative is to keep PadInput and make it an alias of the platform enum. That still leaves two names for one thing. Moving the enum into the game and having the platform include it reverses the dependency, and the comment already treats the platform's numbering as the one that counts. PadKey's field becomes control, of type platform::PadControl, and every CONTROLS entry is spelled with platform::PadControl. padKeys() returns platform::PadKeys and indexes it by size_t(pad.control). Once nothing else uses std::array here, the <array> include can go.

Behaviour should be identical. Every pad entry keeps the same control and the same key, and each padWords string stays as it is, so the help and documentation text doesn't move. The loop still skips entries whose key is 0, which still marks no entry, so a control with fewer pad entries than slots leaves the rest of the array zero-initialised. One thing to confirm is that the platform enum has every name used here: A, B, Y, BACK, START, the shoulders, both d-pad directions, both stick directions and LEFT_TRIGGER. I also need to confirm that PadKeys is sized from that enum's own count, so padKeys() can never index past the end.

Elsewhere, the numbering check in app/key_codes.cpp probably has nothing left to compare and can be removed, though I need to look at what else that file relies on. Wherever padKeys() is handed to the platform, possibly through something like setPadKeys, the code probably needs to accept the new type instead of the old std::array. I also need to search for any other users of PadInput or of the input field of PadKey.

The existing controls test should keep pinning down the contract. Each pad entry's key is one of its control's two keys. No pad control appears under more than one control. padKeys() at each control's index returns exactly that entry's key. A control has padWords if and only if its first pad entry has a key. The test only needs pad.input renamed to pad.control, and I'll rename its set from inputs to padControls so it reads in the new vocabulary.